The print preview, print dialog, preflight checks and printing routines all spell the label's control list as TCanvasLabel::TControlList. Printing code should refer to the control list by a plain name, without going through the canvas label class. That reduces its coupling to the designer canvas.

The preview code takes `const TCanvasLabel::TControlList&` in TFieldsKeeper's constructor, in its stored reference and in PaintPreview. The same nested spelling appears across the print dialog, the preflight checker, and PrintLabels, PaintLabels, WalkLabels and PrintOneLabel. So every printing unit depends on TCanvasLabel just to name a container of controls. With a namespace-level TControlList, the printing side can name the type without the canvas class. I am assuming that type is introduced alongside, probably as an alias of the same type, so that existing callers passing the canvas's list still bind. That needs a check where the alias is declared.

This is a pure spelling change, so behaviour must not move. TFieldsKeeper still moves each control's Fields aside and swaps in clones, and PaintPreview still configures the printer first. I'll rewrap the signatures that now fit on fewer lines. No new test is needed beyond the existing preview and print tests still compiling and passing unchanged.